dccd-sim reads its command line through Qt's own argument decoding, which is not how the tuner decodes arguments. On Linux, a --link path that is not valid UTF-8 may therefore not name the path the user typed. When that path already exists, the refusal prints it raw, so odd bytes or control characters reach the terminal unescaped. dccd-sim should decode its arguments the same way the tuner does, and show the link name escaped in that message, as the tuner's other messages do.

Today ReadOptions takes the QCoreApplication and calls parser.process(app), so Qt decides how argv becomes QStrings. The tuner already has a decoding of its own. On Linux, each byte that is not UTF-8 is kept as U+DC00 plus the byte, so a file is reached by its bytes and its name is shown escaped. On Windows the wide command line is used. That function is declared in link/text/program_arguments.h, next to shown_text.h, so dccd-sim can include it without reaching into the tuner's file code. I will have ReadOptions take a QStringList, and main will pass it tuner::ProgramArguments(argc, argv). QCommandLineParser::process accepts a string list, so --help and --version should behave as before. I keep the QCoreApplication for everything else main does. I still need to check how MakeLink turns the QString into the bytes it hands to ::symlink. If it only uses the local 8-bit encoding, the U+DC00 characters may not map back to their original bytes, and that conversion has to agree with the new decoding.

The other half is the EEXIST refusal, which puts the link into "--link: %1 already exists" as it stands. I will wrap it in tuner::EscapedText, the same helper the port and tune-file messages use. That way a stray byte shows as an escape rather than as garbage or a terminal control sequence. The strerror branch contains no user text and needs nothing. A test should make a --link whose name has a non-UTF-8 byte and a control character, point it at an existing path, and check for exit failure and a message containing the escaped form. A second check should confirm that a plain ASCII path still appears unchanged.